The chart's label ("Freq: …MHz Volt: …V", or just the frequency in the strip view) and the MHz, V and KB units are moving out of the code and into the monitor's string table, so they can be edited or translated. Today the only check on string-table formats is that old msvcrt accepts them. Nothing confirms that a text asks for the same arguments, in the same order, that the code passes. An edited text that asks for more or different arguments would read values that were never given. The ui framework's texts also need to appear in every program's table under ids that do not clash.

The current test opens the two resource scripts, varistep.rc and setup.rc. It reads them line by line, treats everything from a line starting with STRINGTABLE up to one starting with END as table content, and takes the text between the first and last quote on each line. Any text containing a '%' must pass MsvcrtFormat, and at least one such text must exist. The parser never reads the id, so the test cannot tell which text it is checking or what the code later passes to it. That was acceptable while the strings with real arguments were literals in the code. It stops being acceptable once CpuInfoDialog and ChartModel load IDS_MEGAHERTZ, IDS_VOLTS, IDS_KILOBYTES, IDS_CHART_LABEL and IDS_CHART_LABEL_STRIP and hand them an int or a string through FormatLoadedText.

I am replacing the local line parser with the shared StringTableEntries() from string_tables.h. It returns the script, the id and the text of each entry, and the chart tests already use it through StringTableText to load the shipped label formats. Keeping one reader means the tables are parsed the same way everywhere, and a test can now refer to an entry by its id. An empty id is a hard failure, because it means the reader could not make sense of a script.

For the argument check I want a small Conversions function that reduces a format to its conversions only, for example "%-5d of %lu%%" becomes "d lu". It skips flags, digits, '*' and '.', keeps any h, l, L, z, j or t length modifier together with the conversion letter, and passes over "%%". A '%' at the very end of the text simply ends the scan. Comparing these strings is better than counting '%' signs, because it catches a text that swaps %s and %d or uses %ld in place of %d. Either mistake would make the code read the wrong argument.

The expected conversions go in a table keyed by id, taken from what each call site passes. The setup's last page heading has only a number, 304, so it is listed under "304". Every format entry must appear in that table; a new format without a listing is a failure rather than something the test skips. The number of entries checked must also equal the table's size, so a listing left behind after its text disappears fails too. A test on three sample strings pins the behaviour of Conversions itself, including the flags, the "%%" case and a text with no format.

The second need is the ui framework's texts. The setup's wizard uses them as well, so both programs' scripts must bring in ui/UiResource.rc on an #include line of its own. Their ids, the IDS_ values defined in UiResource.h, must not be reused in resource.h or SetupResource.h. Setup also has numbered entries with no define, so I compare every non-ui table id against the ui numbers as well. Reading the headers word by word for "#define NAME VALUE" is crude, but it is enough for these headers.

IDS_POSITIVE_INTEGER leaves resource.h. If its text still holds a format, the new rule that every format must be listed would flag it, so its table entry probably needs removing in the same step. I should confirm that separately.